Deflating a long streamed entry with worker threads leaves the producing thread idle whenever it gets ahead: once too many jobs are in flight it simply blocks until the oldest one finishes, and at the end of the stream it waits for every remaining job. Meanwhile the pool uses as many workers as there are cores (up to four), so the producer adds a thread on top of that. I want the producing thread to do useful compression work when it would otherwise wait, without using more threads than cores. The compressed output must stay byte-for-byte identical.

Today, `submit` starts `std::clamp(cores, 1u, 4u)` workers on first use, queues the job and wakes one worker. It then writes finished jobs from the front and calls `writeFront(true)` to block once `m_jobs.size()` exceeds `m_workers.size() + 1`. At the end of the stream, the finishing path calls `submit(true)` and then loops `writeFront(true)` until `m_jobs` is empty before stopping the workers. In both places the caller can only sleep on the front job's completion while work still sits in `m_pending`. That matters most at the end, where the tail of the queue waits on the pool alone, and on machines with few cores.

The fix is to let the caller take jobs from `m_pending` itself. I'll pull the write-and-wait loop into a `drain(all)` that first writes the jobs already done at the front of the queue, in order. It returns if nothing is left or, when not finishing, if no more than `m_workers.size() + 2` jobs are in flight. That bound is a step looser than the old `+ 1`, so the caller gets a little further ahead before it starts helping. Otherwise the caller pops the oldest pending job and compresses it. Only when nothing is pending, meaning every remaining job is already on a worker, does it block on the front. Calling `drain(last)` from `submit` covers both cases, so the separate wait loop in the finishing path goes away.

Correctness rests on what the header comment already promises: a job's bytes depend only on its own data, never on which thread ran it or when. So output stays identical whichever thread compresses a job. The caller needs its own libdeflate compressor and its own input and output scratch strings. Worker state can't be shared, so I'll keep `m_compressor`, `m_input` and `m_output` as members and allocate the compressor lazily. A null allocation becomes `std::bad_alloc`, and any exception is stored in `job->failure` just as a worker would. `job->done` is set under `m_mutex` so `writeFront` sees it consistently and rethrows as before. Popping from `m_pending` under the lock guarantees a worker and the caller never take the same job.

With the caller compressing, one fewer worker keeps the cores busy. The count becomes `std::clamp(cores, 2u, 5u) - 1`. That gives at least one worker even if `hardware_concurrency()` reports 0 or 1, and at most four, so the ceiling is unchanged. Two cores now get one worker instead of two, and four cores get three instead of four.

Separately, since the chunk sink contract now says the writer only overwrites what a returned buffer holds, recycled pieces in `writeFront` no longer need `clear()` before going back on `m_free`. Dropping it saves touching each piece. The sink side of that contract still needs a check that every consumer really tolerates stale contents.

Tests should pin down byte-identical output between the threaded path, the whole-buffer path for short streams and the unthreaded zlib path, across entry sizes that span one, a few and many jobs. They should also show the result inflating back to the input. I'd also want a case where compression fails on a job the caller took, to confirm the error still surfaces in order through `writeFront`. A run where the producer is much faster than the workers should check that `finish` writes every job and stops the workers cleanly.